Saving a data file from the data-file window rewrites every line end as CR LF. It also turns a lone CR into nothing recognised and adds an end to a last line that had none. A one-line edit then rewrites the whole file. Saving should change only the edited lines, so that other programs reading these files see exactly what they saw before.

Today loadFile turns CR LF into LF and hands the text to the editor, and a CR alone goes through unchanged. FileSave turns every LF back into CR LF and appends a final CR LF where a non-empty text does not already end with one. The file's own ends are lost at load, so they cannot come back on save. I keep the result of textLinesOf in the window, both the byte order mark and each line's end, and give the editor only the texts with every end shown as LF. On save, withEditedTexts takes the edited text and sets it against what was read. Unchanged lines before and after the edit keep their ends. A changed line takes the end of the line it replaced. An added line takes the most common end of the file, or CR LF where no line has one. The last line ends only where the editor's text ends. bytesOf writes the result as the one writer.

The message box also replaces only CR LF. It should use the same withLineEnds, so a CR alone breaks a line there too. A file first written from an empty editor still gets a final end. The test should pin down each case: nothing changed giving identical bytes, a CR line edited, a line added or removed, the last line changed or given an end, everything deleted leaving just the mark, and CR followed by CR LF giving two lines.